The IPv6 rule window does not follow the designed layout used for the other ACL rule windows. The profile and access keys sit as plain edits with no range check. The "0 = auto_assign" note floats in the editor panel. The owner combo lives in its own group at the bottom. The row status is bound without a field box.

The window should instead show the keys in a "Rule" group, labelled "Profile ID (1-6)" and "Access ID (0-256)". A typed key outside those ranges should be refused with the range message, and nothing should be sent. VLAN-based placement and the owner combo belong in an "Other" group.

After an add, the editor should go back to "deny" with the action fields disabled.

Right now the TIpv6RuleForm constructor builds its own layout. It shrinks ListView1 to 169, calls AddAutoAssignNote to drop a red note into pnlEditor, and places the option group at 186 with a single offset. The permit group goes at 224, and a separate owner group at 368 comes from MakeOwnerGroup. In BindFields, ProfileId and AccessId are bound with BindPlain to MaskIDEdit and AccessEdit, so there is no format check and no field box. RowStatus is BindPlain'd to RowComboBox as well. A typed "9" or "x" goes straight into the request.

The egress IPv6 form is being moved to the shared layout: MakeRuleAndOtherGroups, PlaceVlanBased, BindKeyField and the two-argument MakeOptionGroup. I want the same here so both windows pass one layout check.

For the constructor, I call MakeRuleAndOtherGroups with "Profile ID (1-6)", "Access ID (0-256)" and 74. I place the VLAN-based controls in grpOther at row 16, then add an "Owner" label and RuleOwnerComboBox inside grpOther at row 42, disabled as before.

The option group moves to MakeOptionGroup(82, 186, ...), and the permit group shifts down to 272. Its height stays 140. StackingPortPanel keeps its height of 93.

I drop the ListView1 resize and the AddAutoAssignNote call. The shared group builder probably places lblAutoAssign inside grpRule, since the test expects it parented there. MakeOwnerGroup is no longer used by this form.

For the keys, BindKeyField wraps BindEditField and also records the edit and its format. That lets the base class refuse out-of-range keys before a write. The formats are "%i{n1x6l1}" for the profile and "%i{n0x256l3}" for access, which matches the captions and the expected messages "between 1 and 6" and "between 0 and 256". They bind to edtRuleID/chkRuleID and edtRuleAccessID/chkAccessID, not the old MaskIDEdit/AccessEdit. RowStatus becomes BindComboField with cbxRow, so it joins the request like other fields. The test expects that box to be invisible.

Order matters in BindFields. The bind order probably maps to column indexes in FieldCheckBoxes/ValueControls, so I keep ProfileId, AccessId and the later fields in the same sequence. Only the binding kind changes.

The other need is the post-add state. Write now calls ResetEditor instead of ClearEditor, and I override ResetEditor here. It calls ClearEditor, then fires RepTosStateComboBoxChange and PermitComboBoxChange with their combos, so the dependent enables follow the cleared values. Without that, the combo reads "deny" but cbxEnablePriority and cbxRepTosValue stay enabled from the last rule.

The tests should pin down the following:
- After each add, PermitComboBox reads "deny" and both boxes are disabled.
- DesignedLayout checks the parents, captions, invisible key boxes and button order, and that the owner combo is in grpOther.
- The key-range table covers 9, 0, 300 and "x" as refused, each sending nothing and focusing the right key, with 6/256 and 1/0 accepted as the bounds.

I still need to check that the edge values 0 and 256 for access pass the format.